The TFRecord segmentation dataset class carries its own copies of two pieces of the segmentation pipeline: the tf.py_function wrapper that exposes `read_data`, and the whole validation-iterator tail (read each record, build the ground-truth mask one at a time in order, prefetch). These copies can drift from the shared segmentation behaviour, and any fix has to be made twice. The class should use the common versions so that validation and `read_data` behave the same as every other segmentation dataset, with no change visible to callers.

Right now `SegmentationDatasetTFRecord` registers its own `read_data` method, backed by `read_data_tf`. That function wraps `_read_data` in `tf.py_function` with `Tout` set to uint8, float32 and int32, and adds a tf.string when `train` is falsy. `build_val_iterator` then builds the validation pipeline inline. It streams the validation records, maps `read_data(x, False)` with AUTOTUNE parallelism, maps `build_gt_mask` sequentially so the output is (image, mask, name) in record order, and prefetches `c[0]` elements. Both pieces are generic segmentation logic that happen to live in the TFRecord class.

The class only needs to decide how records are listed and how one serialized record is parsed. For `read_data`, the base class probably already provides the same `tf.py_function` wrapping around `_read_data`, so the override adds nothing. Before I drop it I need to check that the inherited version uses the same `Tout` list and the same truthiness test on `train`. Once this class's `read_data` entry is gone, the attribute falls back to the base class. I will update the `_read_data` docstring to say that the inherited `read_data` runs it through `tf.py_function`, so readers know where the wrapper lives.

For validation, I will move the tail into a shared helper next to the existing `train_tail` in the `seg` namespace. It takes a `Call`, the listed dataset and the prefetch size. `build_val_iterator` then reduces to listing the split and handing off. I prefer a shared function over keeping a protected Python method on the base class. It mirrors the `train_tail` pattern already in use and keeps the lambdas capturing `self` in C++. The helper should behave exactly like the inline code: parallel read, then an unparallelized mask map so order is preserved, then prefetch. Any other segmentation class whose validation iterator repeats these steps could probably switch to the helper too. That needs a look, but it isn't required for this class.

While I'm in `record_stream`, I'll tidy one thing. It currently calls `rule("RECORD_SHUFFLE_BUFFER")` before the `if (!train)` early return, so the validation path looks up a setting it never uses. I'll look it up only where the records are shuffled. The training path keeps the same buffer size and `reshuffle_each_iteration=true`. Validation no longer depends on that rule resolving, which is probably the right coupling.

Edge cases: `train` must still be a Python constant when passed to `read_data`, because the output signature branches on it. The mask stage has to stay sequential, or names would no longer line up with records in order. `c.self` is used directly as a handle for the `val_storage` attribute; the helper borrows it into a `py::object` before capturing it in the lambdas, so the captured reference stays owned. The `make_class` method list must drop `kReadData`. The header needs the new declaration, and the source file needs to include it.

Tests should pin three things. First, calling `read_data` on a TFRecord dataset still returns tensors with dtypes uint8, float32 and int32, plus a string name when `train` is False. Second, the validation iterator yields (image, mask, name) triples whose names follow record-file order and match the plain `_read_data` output for the same records. Third, the training iterator still shuffles with the configured buffer, and building the validation iterator works whether or not the shuffle-buffer rule is consulted.